When a spreadsheet export is written over an existing workbook, the old file is apparently removed before the new one takes its place. If the final rename then fails, the user has neither the old nor the new file. Overwriting should swap in the new workbook in one step, so the old name never disappears.

I take it that WriteExportWorkbook builds the workbook somewhere temporary and then deletes the existing target before renaming the new file onto it. That delete-then-rename leaves a window in which the path holds nothing, and a failed rename keeps it that way. The existing UnwritableTargetIsReported test, where it replaces an existing file, only checks that the result still yields a readable sheet, so it does not catch the window. I want a single replace-over-target step so the old file survives any failure. The evidence attachment save is getting the same treatment, and both tests can share a small folder watcher in the test support code.

The test seeds out/x.xlsx with junk, starts a FolderWatch on out/, and runs the export over it. It then checks two things: the result reads back as a workbook, and the watcher never reported x.xlsx as removed. If the watch cannot start, the test should fail outright rather than pass without checking anything.